The Preferences dialog gives no way to pick where Kestrine takes its tempo from. It cannot follow MIDI clock in, JACK transport or Ableton Link instead of its own internal tempo. It also cannot say whether a waiting start falls on the next bar or the next beat, or whether Kestrine, when on Internal, should lead JACK transport as timebase master or join a Link session. Users need these choices in the dialog, saved with the other preferences, so that Kestrine can play in time with other gear and software.

Today the dialog's form ends with the seam crossfade spin box. In accept() the widget copies each control back into model_ and then calls PreferencesDialog_Ok. The model struct now carries syncSource, syncStartOn, syncLeadJack and syncLeadLink. PreferencesDialog_Open fills them from the stored preferences, and the Ok path applies them through Preferences_ApplySyncStartOn, Preferences_ApplySyncSource and Preferences_ApplySyncLead. Those apply functions call the sync hook only when a value actually changes. So the missing part is the widget: four controls placed under the crossfade row, each filled from the model in the constructor and read back in accept().

For the two choices I use combo boxes filled through Dialog_Fill from kSyncSourceNames and kSyncStartOnNames. Those name arrays probably come from sync_follower.h, which the model header now includes. Each box is selected from the model's integer with Dialog_Select, and I store currentIndex() back, because the model and the preferences both keep these as plain indices. The entry order must therefore match the numbering in Preferences: 0 Internal, 1 MIDI clock, 2 JACK, 3 Link, and for the start rule 0 bar and 1 beat. I should check that the name arrays really are in that order. I use radio-like combos rather than checkboxes because the source has four values. The two lead options are independent booleans, so they get QCheckBoxes whose labels say they take effect with Internal. Each control gets an object name (sync_source, sync_start_on, sync_lead_jack, sync_lead_link) so tests and other tools can find it. If the stored value is out of range, the apply functions ignore it and Dialog_Select should leave the box on a valid entry; that is worth confirming.

The header needs the four member pointers. The model-level test already checks that Ok stores the source and the start rule. A widget test should show that choosing an entry and ticking a box in the dialog reaches model_ and the preferences when the user presses Ok.